Several effect test files each carry their own copy of the first chain task that builds a 16-bit RGB image from a pixel function. The copies already differ: some free the old output before reallocating and some do not. That makes chains behave slightly differently from test to test. These tests should share one source task, so every chain starts from the same fresh image.

In this test file, CRgbSource is a local CTask. It stores a width, a height and a PixelFunc. On each Run it calls AllocOutput and writes every pixel through image_test::WritePixel. It never calls FreeData first. Another test file's copy does free first, so that borders added by a later task are dropped. A third copy hard-codes kW and kH. This is three near-identical classes. The one in this file is one of two that skip FreeData, so its chain may probably carry stale output state into a rerun.

I am moving one version into the shared fake-tasks header as CRgbSourceTask. It frees the old data, then allocates and fills the image. Its PixelFunc returns image_test::Px, so that header now needs ImageTestUtil.h. Here I only alias CRgbSource to it and keep the existing name, so SChain and the tests need no edits. This works only if the local PixelFunc has a signature compatible with the shared one, which I must check. The other files subclass it with fixed sizes; a lambda turns the grey SourceValue into an equal R, G, B triple. The tests here should still produce the same pixels. I also want a rerun after a change, or after a later task adds borders, to start from the plain nWidth by nHeight image.